When the main logic device refuses its configuration during device init, the DeviceInit tests do not check whether the library cleans up afterwards. Init should report the failure, and it should leave nothing half-claimed: no port kept, the box reset, both analog outputs near zero. A later init on the same port should then succeed without leftovers from the failed attempt. After a second release, disabling the ports again should also behave. A half-initialised box that still holds the port or drives its outputs is a hazard on the bench.

The DeviceInit fixture stores parameters and, for a device with `rev_dev` of 0x1000 or more, writes a time stamp. That write is an `ASSERT_EQ` inside an `if` with no braces. The gtest assertion macros expand to their own if/else, so that form probably risks a dangling-else warning. I will put braces around it. The existing release test calls `DeInitTarvenix` a second time and expects 0, but it stops there. It does not check what the port driver does afterwards.

The new scenario uses the simulated box with `fault.main_logic_rejects = yes`. In that case `init_at_port` at 0x378 should return 0x02 with exactly two messages: the "found" line, then "ERROR: 007LAxxx LCA configuration failed, DONE-pin low". After that, `g_dev.iolpt` must be back at 0xFFFF, so the library no longer claims the port. The box control's reset count must have risen. Both DAC outputs must read within 0.05 V of zero, which guards against a box left driving voltages after a failed load. Then I clear the messages and call `InitTarvenixDevice(0x378)` again, which must return 0. Its output must not contain "Kestel". I am not sure what produces that word; the point is only that it must not appear on the retry.

For the release test, I add a check that `driver_disable_ports(0x378, 3)` returns 0 after the second release, so disabling ports that are already released is harmless. Alongside this, the driver's load path drops a backend from an earlier load, with its trace file. The registration tests check that repeated registration keeps one trace file open, so the retry should not pile up open backends.